The number options accept text that the box itself would quietly throw away: a stray letter in a hex value, a comma in a binary one, or more characters than the box holds. The program carries on with something other than what the user typed. Each such option should instead fail at parse time with a usage error that names the offending character, or the box's length limit. JSON output also needs a way to carry nested values, such as objects and numbers, that have no plain-text line.

Today this file provides `Rule`, which wraps a problem-reporting function as a CLI validator, and `PixelRowRule` for drawings. It also holds two byte helpers. `BytesOfHexData` keeps only hex digits and rejects an odd count. `ReadFileBytes` reads a whole file into memory through an ifstream. The crc command is moving to reading its inputs in pieces through a shared byte-input helper that also takes "-" for standard input. Those two helpers should therefore leave this file, along with the fstream and sstream includes that only they use. Where they land still needs a look. Probably it is the byte-input code, and every caller has to move with them.

For the number options, text_arguments now offers `DroppedCharacterProblem`, which reports the first character a box of a given `BoxDigits` kind would drop, and `LengthProblem`, which counts the text in the program's bytes. I'm adding one validator built on `Rule` that joins them. The length check runs first, and a limit of 0 means the box has no limit. That way the user hears about the longer problem before a single bad character. I prefer this to a separate rule per option because every number box differs only in its digit kind and its limit. The header has to include text_arguments.h so that `BoxDigits` is visible there.

For JSON, `Results` gains a method that stores an nlohmann::json value with `Plain::JsonOnly`, so plain output ignores it. Tests should check several things: a hex option holding 'g' is rejected and names 'g'; non-ASCII characters are reported as non-ASCII; an over-long value reports the length and not a bad character; empty text passes; and a structured result appears in JSON but not in plain output.